The oracle window base class reaches straight into the main window: it includes frmMDI, the About dialog and the app-level window registry, adds itself to frmMDI's MDI area, toggles its welcome panel and asks it to refresh menus. It also keeps its own copies of the link captions, which other forms duplicate. Every oracle form then repeats the same show/centre/activate/hide-welcome dance by hand, with small differences. I want oracle windows to depend only on a narrow main-window interface, to share one set of link captions, and to have consistent ways of presenting themselves, handing over to another window and returning to a previous one.

Today OracleWindow's constructor calls WindowRegistry::window<frmMDI>()->mdiArea->addSubWindow(this). Its Form_Unload makes frmMDI's picMain visible again, its show and hide events call refreshMenus, and the About menu item connects directly to ShowAboutWindow. So the frame layer pulls in app headers, and any oracle window built without a main window, or after it has gone, depends on those lookups. The link captions (the community text, the two co-brand variants and the full-brand text) sit in an anonymous namespace here. The same full-brand text is also typed out in frmMDI's bottom strip and in the tea-leaf save form.

I want to invert that dependency. I'll add a small OracleHost interface in the frame layer with adoptSubWindow, bringToFront, setWelcomePanelVisible, menusChanged and showAbout, plus an oracleHost::current()/install pair. frmMDI implements it and installs itself at the end of its constructor. It uninstalls itself in its destructor, but only if it is still the current host, and also in Form_Unload after ShutDownProgram. Oracle code that is still running while a wait is abandoned then finds no host rather than a half-torn-down window. Every call site here guards with "if (OracleHost *host = oracleHost::current())", so a missing host becomes a no-op. I could have kept WindowRegistry lookups and just moved the registry into frame, but that would still tie the frame layer to frmMDI's concrete members. A narrow interface says exactly what oracle windows need. The About action needs a free function, showAbout, because the connect passes a plain function pointer.

The repeated transitions become three methods on the base. presentOracleWindow shows the window, centres it, brings it to the front and hides the welcome panel. handOverTo hides this window and presents the next one. returnTo unloads this window and presents the previous one if it exists and is not unloaded; otherwise it only hides the welcome panel. That matches the old podomancy back button, which hid picMain whatever happened to the questionnaire. The coffee-cup display and podomancy back used unloadForm followed by show and centre, so they become returnTo. One behaviour changes there: the old code never activated the returning window, and presentOracleWindow now does. The tea-leaf main→display step becomes handOverTo. Tea-leaf display back must only hide itself, not unload, because an open report still reads from it. So it calls question->presentOracleWindow() and then hide(), with a comment saying why. LaunchOracle in frmMDI collapses to entry.mainWindow()->presentOracleWindow(). It keeps its own picMain hide first, which is redundant but harmless.

While I'm here I'll support putting the offer labels inside a frame. When design.offersInFrame is set, the offers stacked layout goes into a new QFrame named fraFullBrand, the two labels are reparented to it, and the frame is added to the strip with stretch 1 instead of the bare layout. The captions move to a shared linkCaptions header, and the other forms switch to it.

Edge cases: Form_Unload now shows the welcome panel through the host. During shutdown frmMDI uninstalls itself only after ShutDownProgram, so that call still reaches it while ShutDownProgram runs, which is fine. returnTo with a null previous, as the podomancy lookup might return, must still hide the welcome panel. The constructor's adoptSubWindow is skipped with no host, so the window stays top-level and hidden. That is worth a look if anything builds oracle windows before frmMDI exists.

Tests should check several things. Constructing an OracleWindow adds it to the MDI area's subwindow list. presentOracleWindow makes it the active subwindow and hides picMain. returnTo to an unloaded or null window leaves picMain hidden. After frmMDI unloads, oracleHost::current() is null and oracle teardown doesn't crash. With offersInFrame set, fraFullBrand exists and parents both labels.